Posting deposits (Anzahlungen) against a booking gives the user too little information when it cannot fully complete. If the invoice cannot be written because another station holds it, or some passengers are locked so their paid flag stays unchanged, the user should be told which record is held and what was not done. Without that, they cannot tell what to redo.

The file already has post_invoice, which returns a PostedInvoice with a written flag and a recno, and stamp_booking_lines, which marks booking lines and counts the refused ones through an out parameter. What is missing is one place that turns those outcomes into messages. The toolkit now offers held_elsewhere, NF taking an OpenResult and a "not done" text, and refusal_text, which puts the holder in parentheses and the not-done part on a line of its own. So I'm adding a small report_deposit_refusals helper that calls NF with held_elsewhere(rech) when the invoice was not written. When lines_refused is greater than zero, it calls WARN with a refusal text naming the booking as "BCH-NR n".

The booking number is held as a double, so I round it with std::llround before converting it to a string. That is why <cmath> is needed. The busy text is passed in so the caller can choose between the plain line-busy wording and the still-being-booked wording. Callers still need to be checked so that each one hands over the right posted result and the refused count. A test should pin three cases. First, no message when everything succeeds. Second, only the NF when the invoice is held. Third, the warning text includes the rounded BCH-NR and the count when lines are refused.